The weak-rock tip model takes its "side resistance above the rock" from a single number kept for the whole pass, captured at the first weak-rock step. When a profile has more than one weak-rock layer, or the tip sits in a later layer, that number is probably the wrong one. The side resistance should be known layer by layer, down to each layer's last step, so the tip model reads the value for the correct layer.

Today `RunContext` holds `QSWEAK`, described as QS at the first weak-rock step of the pass. It is one value per pass, so it reflects whichever weak-rock step the step loop reaches first. It does not follow the layer the design tip is in. With two weak-rock layers, or weak rock split by another material, the weak-rock tip model likely gets side resistance from the wrong depth. `Layer` already keeps per-layer end-of-layer records such as `SIGMAEND`. So I am adding `QSEND` beside it: the side resistance QS down to the last step of the layer, in tons. I am dropping the pass-level field instead of keeping both, because two sources for the same quantity would drift apart.

I still need to find every place that writes or reads `QSWEAK`. The step loop should record `QSEND` where it records `SIGMAEND`. The code that fills the weak-rock tip input should pick the right layer's value. A layer the pass never reaches keeps the 0.0 default, and callers must not treat that as real data. The settlement side is also renaming `WeakRockSocket` to `WeakRockTip`, so those uses need updating too. A test should use a profile with two weak-rock layers and the tip in the second. It should check that the side resistance used equals QS at the last step of the layer above, not QS at the first weak-rock step.